The key buffer test can run far past its deadline, or hang, when the machine is busy. The writer thread waits for buffer room with a fresh deadline on every key. If the reader gives up, the writer keeps waiting per key for thousands of keys. The test should end in bounded time.

Right now the writer lambda in KeyBufferHandsOverEveryKeyInOrder takes its own Clock::now() inside the loop for every key. It then spins while key_buffer_count() >= 15 until that per-key Deadline runs out. The reader keeps a separate start and stops once its Deadline passes. After that nobody drains the buffer, so the buffer stays full. Each of the up to 20000 remaining keys then costs a full Deadline of yielding before it is pushed. The test ends only after the writer is joined, which can take enormously long. This matters more now that other test processes run servers and managers beside this one and slow things down.

The fix is to take one start before launching the writer and capture it by value. Writer and reader then share one deadline. Once the reader has given up, the writer's wait condition is false at once, and the remaining keys go through without waiting. Any dropped keys make the reader's count fall short, so the test still fails visibly rather than hanging. I considered stopping the writer with a separate flag when the reader quits. A shared deadline is simpler and needs no extra signalling. The mirror thread and stop_mirror stay as they are. A test can check this by slowing the reader past Deadline: the whole case should then finish soon after the deadline, not many deadlines later.